The dialog designer falls out of step with what the user sees and does. A control added with "new control" does not appear on the open dialog straight away. The attached bitmap has no ready image that shows what it looks like once its mask is applied, with the dialog showing through where the picture is white. Saving a template writes the controls' stored factors, not where the user has since dragged or resized them. Added controls should appear at once, the picture should be drawable as it will look, and a save should keep what the mouse moved.

Today `addNewControl` works out the control's corners with `pixelsToFactor`, appends it, and returns. Nothing draws it, so it appears only when something else redraws. `attachBitmap` loads `picture_` as RGB32 and keeps `mask_` apart. Whoever paints the picture has to copy the old look of drawing the mask with AND and the picture with OR. `writeToFile` builds the property list straight from `controls_`. If the mouse has moved a control's window, its factors are probably stale, and the save loses the move.

For the picture, I will build a third image, `shownPicture_`, once when the bitmap loads, rather than compositing on every paint. It is an ARGB32 copy of `picture_` in which each pixel whose mask index is 1 becomes fully transparent. Painting it over the dialog then gives the same result as AND followed by OR. `attachBitmap` already clears `picture_` and `mask_` at the start, so it must clear `shownPicture_` there too. That way a failed load leaves nothing stale behind. `copyTemplate` has to copy it along with the other two images. The loop assumes the mask has the picture's size and is indexed, and the loading code should probably already guarantee both. That still needs a look.

For new controls, I will call `drawControl` on the last element of `controls_` after `append`, but only when `getDlgPtr()` returns a dialog. Templates can be built with no dialog open, as the template-drawing tool does. For saving, I will call `getSizeFromAllControls()` in `writeToFile` once the name has been read, so the factors are read back from the live controls before `setToPropList` runs. I am adding the control-rect header, probably for the drawing and reading helpers; that still needs checking.

A test should save after moving a control and reload the file, checking that the new position is kept. It should also check that `shownPicture_` is transparent exactly where the mask is 1, and that adding a control with no dialog open does not crash.